Discovery is slow when many thermostats answer. After listening for beacons, the window asks each thermostat for its name one after another. Every connection first waits about 500 ms before its request, so the wait grows with each thermostat found, and a site with ten or more devices sits in the dialog for a long time. The window should ask several thermostats at once, with a fixed cap on how many at a time, and still list names in first-heard order. Cancel, the time limit, the port-taken error and rename must behave as they do now.

Discovery today handles the asking itself. It is built with a ThermostatLink, holds the beacon listener as IdUDPServer1 and the listening timer as Timer_finddev, keeps findDevListenMs and a finddevList, and walks the heard addresses one connection at a time. It also watches the link's ConnectionEnded. That serial walk is the whole cost. Each connection spends its first 500 ms waiting before it sends the name request, so ten thermostats cost roughly ten of those waits.

I am moving the per-address name read out into its own piece and letting Discovery run several of them side by side, up to a cap of ten. It no longer needs the shared ThermostatLink, because each read owns its connection. A small run record keeps what was heard, which names came back and which addresses went unanswered. Its LastAnswered and UnansweredInHeardOrder report results in heard order, whatever order the answers arrive in. I considered keeping one shared link and just overlapping requests on it. But the link is one connection to the active thermostat, and the tests expect each thermostat asked on a connection of its own.

While I am in there, the member names get clearer: beaconListener, listenTimer, listenMs, askingLimit, and BeaconReceived and ListeningEnded as the slots. The objects keep their object names "IdUDPServer1" and "Timer_finddev", so anything that finds them by name keeps working. The sensors-tab tests reach straight into the old members, so they have to follow. The port override moves to beaconListener->SetPort, and the listening duration to listenMs. The busy-while-shown check reads listenTimer's state and interval. The port-taken test checks that listenTimer is not running.

Two test habits need more than a rename. First, the tests called IdUDPServer1UDPRead directly to feed beacons, and they added a device with addDevList. A beacon should now arrive the way a real one does, by emitting beaconListener's DatagramReceived. That exercises the connection in the constructor rather than bypassing it. Adding a known device goes through Sensors::RecordName on the window's known.devList, so the list-refresh test no longer depends on Discovery owning that list. Second, the tests poke RenameDialog's Edit1 line edit. I want the dialog to expose Name and SetName, and the rename tests should use those.

The 127-character test is the edge case. It must type into the real widget, because the limit lives on the line edit, and SetName would skip it. There I find the child QLineEdit named "Edit1" and send key clicks to it, then read the result back through Name. The beacon-order test keeps its cases: the mixed-case and control-character "WiFly" beacons, a non-beacon datagram that is ignored, and a repeat from the same address that is noted only once. The memo still lists the addresses in first-heard order.

What the tests should pin down: beacons are noted once, in first-heard order, when fed through the signal. Both buttons start listening with the configured interval, on a precise timer, and clear the memo. A taken port gives the error with the port number and no discovery. Rename and cancelled rename work through the dialog's accessors, and an unstorable name is asked for again. The end-to-end suite adds the new behaviour: twelve found are asked ten at a time, and the window stays busy while its own retry waits. The benchmark target moves to the time from the end of listening to the last name listed.